Study tables saved as CSV always use a comma as the separator and a dot for decimals. A Russian-locale Excel or LibreOffice reads such a file as one column, and it reads the numbers as text. The table export for studies, and also for tolerance analyses, should be able to write a form that such a spreadsheet opens properly, with the plain form kept as the default.

Right now StudyFileBytes and WriteStudy take only the suffix or path, the study and the marks. For csv they call StudyCsv(study), which hard-codes the comma between cells and writes the numbers in the plain dot form. Nothing lets the caller choose the form of the table. So I'll pass a CsvForm by const reference through StudyFileBytes and WriteStudy and into StudyCsv. The tolerance path gets the same treatment in ToleranceFileBytes and WriteTolerance. The form is only relevant to csv. The txt listing and the png, svg and pdf drawing ignore it, and the "unknown output type" check stays as it is.

StudyCsv gets a default of kPlainCsv. Its reader, which parses the plain form, and its existing tests then keep working without changes. The callers also need updating. The command-line StudyCommand should pass options.csv. The GUI save should pass a form picked from the filter list, which gains a second CSV entry using ";" for Excel. Both entries map to the .csv suffix, so the chosen filter, not the suffix, decides the form. A test should check the Russian form: it starts with the UTF-8 BOM, uses decimal commas including in exponent numbers such as 1,5e-07, leaves gaps as empty cells, and uses the same header titles with ";" as the separator.